The request lines that the single Fourier operations send to the engine (high pass, reduction to the pole, continuation, strike) are written out twice: once inside each operation and again, character for character, in the chain steps that combine filters. The two copies can quietly drift apart, and then a chain would run a different filter from the one the same operation runs alone. I want each of these requests to have one definition that both the standalone operation and the chain use, so they always produce identical output. The output itself must not change.

Right now each operation here builds its engine request inside a lambda assigned to filter.filterLines. highPass formats a WindowOnly/HighPass line with cutoff / 1.5 and cutoff. rtpStable writes ReductionToPole when applied.method is Stabilisation::None, and otherwise StableReductionToPole with the limit printed as " %.9g". continuation derives a LowPass window from meanCellSize(grid), triples it for downward continuation, widens it when attenuate is set, and then adds the distance. strike picks between StrikePass and ShortStrikeReject. The chain steps in the other file, highPassStep, rtpStep and continuationStep, repeat the same formatLine calls. Only lowPassLine, derivativeWindow and directionLines are already shared.

The underlying problem is the duplication. Nothing checks that the two copies agree, and continuationStep already carries its own version of the "three times longer" comment next to the arithmetic. I plan to pull each body out into a free function, highPassLine, reductionToPoleLines, continuationLines and strikeLines, next to lowPassLine, and declare them in the shared header so the chain steps can call them. The lambdas then shrink to one call each. The explanatory comments move to the declarations. The same treatment applies elsewhere to pseudo-gravity, the vertical derivative and the directional taper, so the whole set follows one pattern.

I could have the chain steps build a SingleResultFilter and read its filterLines, but that pulls in rejection, suffix and logging that a chain step has no use for. A plain function that takes only the values that shape the line is simpler. It is also testable without a grid for every case except continuation, which needs the mean cell size. That is why continuationLines takes the grid pointer. The others take scalars or the resolved Stabilisation.

The points where behaviour could shift need care. The strike lambda branched on a local plainReject. The free function cannot see that local, so it tests tolerance < 0.0f, matching the header's note that a negative tolerance asks for the plain pass. I still need to confirm that plainReject is defined exactly that way in strike(). If it also folds in cutoff or uses <= instead of <, the output would change. In continuation, a distance of exactly zero falls into the downward branch because the test is distance > 0.0f, and that must stay as it is. The halfResponse arithmetic stays in float, and the double casts stay where they were, so the printed digits do not move. For the reduction to the pole, the caller still resolves the stabilisation first: rtpStep passes resolveStabilisation(...) and rtpStable passes its applied, so the function only formats.

Beyond this file, the header needs the new declarations and must include fourier_filters.h for MagneticDirections and Stabilisation. The chain file switches over to the shared functions. The pseudo-gravity transform in its own file gains pseudoGravityLines, which keeps the single-line layout: the field strength and then the optional limit on the direction line. I should check that no other caller still formats any of these requests by hand.

A test should compare strings exactly. For each operation, the lines the standalone filter sends must equal what the matching chain step contributes for the same parameters. The cases to cover are stabilisation None and a limited value, continuation upward and downward with and without attenuate, distance zero, and strike with a negative and a non-negative tolerance. Golden strings from the current build, captured before the extraction, would also pin down that nothing changed.